A cache item that fails to list or delete only carries a bare error code and a separate failed path. Callers can't tell which step failed, such as opening a folder, listing it or removing an entry. Opening and listing the cache folder for plain listing also reports a raw error code. The deleting path already reports a richer failure. Every cache report and test should get one failure description that names the step, the entry and the cause, so messages read the same everywhere.

Right now CacheItem holds a std::error_code plus a fs::path failedAt. listCache takes a std::error_code&. The report helper copies the error and where fields out of a platform::RemoveFailure. listCacheForDeleting already uses platform::FileFailure and builds it by hand from a FolderFailure or from an error_code. That leaves two styles side by side, and the op is lost whenever an item fails. I am replacing the error/failedAt pair with a single platform::FileFailure. listCache, listSubfolders and the subfolder open/list calls will fill a FileFailure directly, and report will take one by value and move it into the item. This beats keeping error_code and adding an op field, because listCacheForDeleting already speaks FileFailure. It also removes the manual conversion in listCacheForDeleting.

In report, the failed count has to be read before the failure is moved into the sink. The tests must follow the new shape. Wherever they check item.error they now check item.failure, and error.message() becomes failure.describe(). This test file's deletion and listing checks switch too, and the Windows walk tests get the same edits. The tests should pin down that every failed item carries a non-empty describe(). The number of items handed to the sink with a failure should equal the returned failed count. A removeTree failure should expose both its op and its path.